Several table tests in this file each repeat the same four lines to lay a chapter's extracted text and tables out alone on a 600 by 800 page: a reflow layout with zero margins, its text style with the tables copied in, then the page layout itself. The copies make the tests longer than they need to be, hide what each test is actually checking, and would each have to be edited if the way a test page is built ever changes. The tests should build that page in one shared, clearly named way while checking exactly what they check now.

Right now the test about cell backgrounds and borders and the test about a cell spanning rows each build their page inline. They call companion::reflowLayoutFor(0, 0, 0, 0, { 600, 800 }), take layout.textStyle(), set style.tables from extracted.tables, and construct a companion::PageTextLayout from extracted.text, layout.pageSize and that style. Other tests in the file probably do the same, and those still need a look. The journeys in other files are being tidied the same way, pulling repeated pixel scans and close-and-reopen sequences into helpers, so this file gets its share of that cleanup.

I'll add a free function, tablesOnAPage, near the existing companiontest using-declarations. It takes the companion::XhtmlText and returns the PageTextLayout by value, with a comment saying it lays out a chapter's text and tables alone on a 600 by 800 page. I'm not putting it into the shared companiontest helpers because only this file's table tests need this exact page, and keeping it local keeps the size and zero margins next to the tests that depend on them. At the call sites the result becomes const auto page. That still works because the tests only read from it: they call tableRows() and inspect what comes back. Returning by value needs PageTextLayout to be copyable or movable, and the existing construction suggests it is.

Nothing about behaviour changes. The helper makes the same calls with the same arguments the inline code makes, so the assertions stay as they are: four rows in the background test, and three rows with two cells in the first row in the rowspan test. No new test is needed. The existing table tests still passing is what confirms the layout being checked is the same as before.